The UTF-8 to UTF-16 conversion code writes the same code-point-to-UTF-16 step out twice, once in the surrogate-keeping decoder and once in the main converter. Each copy has its own surrogate-pair arithmetic, so a fix to one can miss the other. I want a single place that does this step, with no change in output for any input.

Both DecodeKeepingSurrogates and ZrUtf8ToUtf16 end their per-character work the same way. When the code point is 0x10000 or higher, they subtract 0x10000 and append a high unit of 0xD800 or'd with the upper bits and a low unit of 0xDC00 or'd with the low 10 bits. Otherwise they append the value as one char16_t. The file already has AppendCodePointUtf8 for the other direction, so I add a small UTF-16 sibling next to it, AppendCodePointUtf16(std::u16string&, uint32_t), and call it from both sites. In DecodeKeepingSurrogates the check that sends too-short, overlong or above-0x10FFFF sequences to Replacement stays in place, and the valid branch just calls the helper. In ZrUtf8ToUtf16 the call comes after p advances, as before. Code points between 0xD800 and 0xDFFF still go out as single units, so keeping surrogates works as before.

The helper does not validate its input. It trusts each caller to have ruled out values above 0x10FFFF, which both callers already do. Nothing outside this file should need changes. Tests should pin the boundaries: U+FFFF as one unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, an encoded lone surrogate kept through the surrogate-keeping path, and identical output from both entry points for ordinary text.